The armour item tests read parse results awkwardly. To check what `parse_line` returned, each test declares a sentinel integer, passes its address into the `armour` helper, and asserts on it afterwards. The rejection cases build whole items only to throw them away. I want each parse-result expectation to be a single direct assertion, and the helper to go back to just building an item. The weapon tests should get the same treatment. The name-ordering tests should also pin down that a name starting with an accented byte sorts after plain ASCII names, which nothing checks today.

Today the `armour` helper takes the line, an item code that defaults to 3, and an optional `int*`. It creates the item through `create_item`, casts it to `ArmourItem`, parses the line, and writes the return value through the pointer when one is given. Tests like WorkedExample, ShortLinesRepeatTheLastField and CommaAsDecimalSeparatorReadsTheIntegerPart declare `int result = -1`, pass `&result`, and assert on it. EmptyFieldOrNoNameRejects calls `armour` three times only for that side effect and drops the returned item each time.

The out-parameter is the problem. It ties two concerns together: getting a parsed item to inspect, and checking the parse status. It also forces every caller that wants the status to spell out the code argument even when that is the default. I'd rather have a small function that builds a code-3 item in a temporary `Held`, parses the line and returns the integer. The temporary releases the item at the end of the expression, so each status check fits on one `EXPECT_EQ` line. `armour` then drops its third parameter and simply parses and returns. A function returning a pair or struct would also work, but it keeps the coupling and makes call sites destructure something they mostly don't need.

The cost is that lines whose result and fields are both checked get parsed twice, once per object. That is cheap and keeps each assertion independent. One thing to watch is ShortLinesRepeatTheLastField. It builds its item with code 9 but would check the status on a code-3 item. EveryWearableCodeSharesTheTemplate suggests the wearable codes share parsing, so this is probably equivalent, but it still needs a look. The `dynamic_cast` is dereferenced unchecked in both helpers, exactly as the current helper does. That stays acceptable only because `create_item(3)` is expected to yield an `ArmourItem`.

For ordering, NameSortIgnoresClass already shows that name order beats armour class between "a" and "b". I want one more expectation: the item named "b" sorts before one whose name begins with the byte `\xC8`. That fixes how non-ASCII bytes compare. The high byte must land after ASCII letters, not before, as it would if it were compared as a negative signed `char`. The test pins the observable order, not how `sorts_before` achieves it. If it fails, that points at the comparison itself and needs separate attention.

The weapon tests share the same helper shape, so they should change the same way for consistency. That means a `weapon` without the pointer, a matching `parse_result` built on code 1, and a parallel accented-name ordering check. Some of the rejection coverage there folds into the short-lines test. Nothing outside the tests should need touching, since only the helpers' signatures change.

What the armour tests must keep pinning is unchanged. The worked example, the short line and the comma-decimal line all return 0. A bare comma after the equals sign, or an empty field in the middle, returns 1. A missing name returns 2. All the field expectations on the parsed items stay as they are, now read from items built without the status plumbing.